Two stress tests, the lifecycle test and the race test, each carry their own identical copy of a helper. The helper builds a saved host state with the Link switch on or off. The duplication should go, leaving one definition that both tests use. Then the form of saved state the tests hand to the processor cannot drift between them.

Right now each test file has a local stateWithLink in its anonymous namespace. Each copy builds an XmlElement named "state" and sets "linkenabled" to 1 or 0. It then turns that into a MemoryBlock with AudioProcessor::copyXmlToBinary. The lifecycle test calls it once with true and reuses the blob across its 50 cycles. The race test calls it with false and true on its state thread. The two copies are identical today, but nothing keeps them that way. I want one definition, so both tests restore the same kind of state the processor expects from a host.

The shared test header in namespace vnxtest already holds helpers like HostAudioSide. That makes it the natural home, so I'll add an inline stateWithLink there. Inline is needed because the header is included from several test files. Then I delete both local copies and qualify the calls as vnxtest::stateWithLink. I should check that both test files already include that header. Behaviour must not change, so the existing tests serve as the check. They should still build and pass as they did before.